When the login browser's web engine starts without its sandbox, whether because the program runs as root or because the user's own engine flags turn it off, nothing says so. A single notice is wanted on stderr, so the user knows the login window runs unsandboxed.

This header declares PrepareQtEnvironment, which sets the Qt environment before the QApplication exists, leaving alone anything the user has set, and RunWithQtView, which builds the application. Nothing here answers whether the engine will run without its sandbox. The plugin loader is where the engine comes up, and that is where the notice belongs, so it needs a question it can ask. I am declaring that question beside PrepareQtEnvironment because the answer depends on that same environment: the flags the engine reads, whether ours (probably set when running as root) or the user's. I am also sharpening the PrepareQtEnvironment comment to say the prepared environment belongs to this process. A program it starts, such as the browser, gets the environment the process received.

The check reads QTWEBENGINE_CHROMIUM_FLAGS for --no-sandbox and treats QTWEBENGINE_DISABLE_SANDBOX as off whatever its value. Saying it once too often beats missing it. The loader guards the message with a static flag so a second engine load stays quiet. The test captures stderr across opening the login window and loading the engine again, and expects the line exactly once. It skips when the engine is already loaded in the process or the sandbox is on.